When the network is reloaded from its text, the user's choice of which transit lines are drawn is lost, and every line comes back drawn. The choice should survive a reload like link, node and zone marks do, and the lines list should again show the chosen line names in red.

Today ShowPutBackMarks only recolours the zone cells after the held marks are put back, then lists the selected links. Lines are not held at all: HoldMarks keeps links, nodes and zones, and ReloadFromText only puts marks back when one of those lists is non-empty. So after reading the text again, Lineas[].Visible probably starts fresh and the user's choice is gone. I am adding held lines on the other side. HoldMarks keeps a line entry only when some line has Visible == 0. PutBackMarks matches lines by name, code and group, takes each held entry once, and leaves unmatched new lines drawn. ReloadFromText also goes in when only lines are held.

Here in ShowPutBackMarks I apply the same test as HoldMarks: if any line is not drawn, a choice exists. In that case I colour column 1 of sagLineas, in the row from LineRow, red for drawn lines and black for the rest. That matches how a fresh choice looks. If every line is drawn I leave the colours alone. I set VisibleLinesChanged so the map redraws with the restored visibility. A test should hide some lines, reload, and check that Visible and the cell colours come back. It should also cover duplicate names, which are matched in order, and a reload where all lines are drawn, which should colour nothing.